The binding code builds Python lists from C++ results the same way in many places. Each time it allocates a list, converts every element, checks for a null result, releases the partly filled list on failure and returns it. In this file that loop is copied into float_list, moving_block_bootstrap_many, score_list, candidate_entry and mar_features_batch, and the other binding files repeat it too. The copies are noisy, and each one is another chance to get the error cleanup wrong. I want list construction done one way everywhere, with the same behaviour on success and on failure.

Today every function here that returns a Python list writes out the same sequence. It calls PyList_New with the count and returns null if that fails. It then loops over the indices, builds the element, and on a null element calls Py_DECREF on the list and returns null; otherwise it places the element with PyList_SET_ITEM. float_list wraps doubles. moving_block_bootstrap_many wraps each output vector with frame::wrap_f64, moving out of `out`. score_list turns a four-element DrawScore into floats. candidate_entry nests score_list calls. mar_features_batch maps candidate_entry over `results`. Nothing is broken, but the boilerplate hides what each function actually produces.

I am adding a small template, frame::list_of, next to wrap_f64 and tuple_of in the shared frame header. It takes a count and a callable that returns a new reference for index i, or null with an error set. The body is the loop every call site already has, so ownership stays the same: PyList_SET_ITEM steals the item, and a failure releases the partial list. Because it is a header template taking the callable by forwarding reference, lambdas that capture by reference work without any std::function overhead. I prefer this to keeping a per-file helper such as the list_set in the DBA bindings, which still left every caller writing its own loop and cleanup. That helper goes away.

In this file each site becomes one call. score_list disappears entirely: a DrawScore is indexed with size_t and has four entries, so I can call float_list((*c)[j].data(), 4). I need to confirm that DrawScore is a std::array<double, 4> or something else with contiguous data(); the old code only relied on operator[]. candidate_entry keeps its early Py_RETURN_NONE for an empty optional and uses list_of only for the populated case.

There are edge cases to watch. Lambdas that std::move out of `out[i]` or `results[i]` are safe because list_of calls each index exactly once, in order. A zero count gives an empty list, as before. Nested list_of calls, as in the neighbors and multi-batch bindings, release inner lists correctly: a failed inner call returns null, so the outer list is dropped and takes its already-set inner lists with it. The other binding files with the same pattern (run_dba, the dtw path and neighbor lists, series_list, generate_multi_batch) switch over at the same time. I should grep for any remaining PyList_New loops.

Tests should check that each affected entry point still returns lists of the same length, element types and values. That includes mar_features_batch returning None for missing candidates and four floats per score, and moving_block_bootstrap_many returning arrays. Exercising the failure path is harder, so existing success-path coverage is probably the main guard, plus a check that reference counts do not leak under repeated calls if a leak checker is available.